When a file in the playlist cannot be played, playback stops for the whole playlist. This happens when the file cannot be opened, when there is not enough memory to load it, or when the sound device will not take its format. A single bad file should be reported with the path and a plain reason, and the next file should start.

If the device itself cannot be opened, refuses setup, or disappears while a file is playing, that is a separate case. It should be reported as a device problem, and the player should not try to drain a device that is gone.

Today the full-memory `play_file` handles every failure the same way: it returns `file_outcome::failed`. An open failure fires `events().open_failed(true)`, and an allocation failure fires `memory_failed` and `playback_ended`. The loop in `full_memory_playback` only keeps going while the outcome is `finished`, so any failure ends playback. `open_configured_device` returns nothing the caller looks at, so a refused format is never seen as its own case. After `output_loop` the device is always drained. A lost device gets the same drain as a normal end, and the result is folded into finished or stopped.

I want to separate three outcomes. A file problem means skip this file and go on. A device problem means stop, because the device is gone. The third is the normal finished or stopped result. `open_stream` now carries a `failure` string from the opener, so `skip_unopenable_file(s)` can give a real reason. `skip_file_without_memory` covers the allocation path. `open_configured_device` returns a `device_setup`, and `report_setup_failure` maps it. A refused stream becomes `skipped` with a channel, rate and format message. A refused setup or a device that cannot be opened becomes `device_gone`. `outcome_of` turns the loop result into an outcome. On `device_gone` I call `device.abandon()` instead of `drain_and_close`.

I could keep the "finished → advance, else stop" decision inline in each loop. The streamed path and this one would then drift apart, so `continue_with_next` owns it: skipped and finished move on, stopped and device_gone end. The live-stream branch currently picks between drop and `finish_device` itself. I move that choice into `end_session` so it can also handle `device_gone`, and `set_up_device` uses the same path. `playback_ended` is no longer fired here. That event probably needs to come from `continue_with_next` when the playlist runs out, and I still need to check that. The input handle has to be closed before returning on a setup failure, just as it is on the memory path. `begin_file_output` now takes the output device and format, so it can publish the device status.

Tests should use the replaceable `playback_input_opener` to pin down these cases. An unopenable middle file is reported with its reason, and the next file plays. A failed allocation skips. A refused format reports a skip naming the channel count and rate. A device lost mid-loop ends the playlist without a drain. A stop request still ends the playlist as stopped.